The timeout tests run against a real loopback peer, so they depend on how busy the machine is: data may not be there yet when the read starts, and silence only ends after a real wait. They should run against the in-memory socket. That needs a way to have its current peer send more data, or end, after the connection is already open.

The memory socket takes a list of TPeerScript values up front, one per connection, and Script() picks the one for the current connection by written_.size() - 1. A script is fixed once the socket is built, so a test that connects in SetUp and then wants to say "the peer sends this" cannot do it. It would have to build the whole script before connecting. That breaks the Send/Close shape the existing PeerTest bodies use. I want a mutable accessor next to Script(), with the same index, plus two small public calls. One appends a packet to the current script and one sets its end. Since Script() indexes by written_.size() - 1, these are only valid after ConnectTo, which the fixture's SetUp does.

Appending while packets are being read should be fine, because the read position is an index into Packets, so growing the vector keeps it valid. The moved tests need a fixture that wraps the socket so the bodies stay the same. It starts with an empty Silence script, so a timeout ends the wait at once.